The operator's maintenance tool only works on boards that keep their ads in SQLite. A board whose qbcgi.cfg names a PostgreSQL store cannot be exported, imported, re-keyed, checked or counted with it. The tool still opens qb.db, and its SQL assumes SQLite. Operators who move a board to PostgreSQL lose their maintenance commands. They also cannot fill the new store from a SQLite export. I want every maintenance operation to work on either store, matching ads exactly as the board's own pages and lookups do. Only backup should stay SQLite-only, since pg_dump covers PostgreSQL.

The maintenance implementation is written directly against SQLite. It prepares statements through SqliteHandle and binds text with sqlite3_bind_text64. It builds filter conditions such as "Name = ? COLLATE NOCASE", uses instr(lower(Email), lower(?)) and a QbDate function, and runs BEGIN IMMEDIATE for its write transaction. None of this carries over to PostgreSQL. The admin side also always opens qb.db, even when qbcgi.cfg names a PostgreSQL connection. So I want OpenSiteStore to load the site config and open the configured connection when there is one. The operations should express their conditions with the same comparison rules as the board's queries in storage/ad_queries.h, instead of a second SQLite-only dialect. The shared write_transaction header replaces the local WriteTransaction.

The header comments need to state the behaviour that differs between stores. The seller filter should say "trimmed", because that is how the board's seller lookup compares names. CheckStore runs SQLite's integrity check only on SQLite, since a PostgreSQL server's files are checked with its own tools. On PostgreSQL it probably also has to verify column types, because those are not as loose as SQLite's. BackupStore refuses a PostgreSQL store, with pg_dump as the answer. ImportAds without renumbering keeps explicit IDs. On PostgreSQL I expect the sequence must then be moved past the largest stored ID, or later ads would collide with imported ones. Imports go in multi-row INSERTs of a bounded row count to stay within parameter limits on both stores.

The process tests should run the same rows on both stores, seeding PostgreSQL by importing SQLite's export. SQL that only one store understands, such as GLOB, needs a per-store restriction. Test queries should use lower-case names, quoting those that are keywords (desc, date), so they work on both. One case should pin down the sequence after an import that keeps IDs. After importing IDs 1 to 4, the next inserted ad must get 5 on both stores.